The synthesiser decides whether each voice is a string voice by remembering, per voice slot, the last voice pointer it saw and what it was cast to. If a voice is removed and another kind is added whose object happens to land at the same address, that memory answers wrongly and the voice is rendered as the wrong type. Telling string voices from others should be both cheap per event and always correct, however the voices change.

Today StringSynth holds a VoiceKinds member that caches, for the first 16 voice indices, the voice pointer and its dynamic_cast result. From index 16 on it falls back to a plain dynamic_cast. hasSoundingVoice and renderInLanes both go through it, and StringVoice::renderNextBlock builds a throwaway VoiceKinds just to call renderInLanes. The cache keys only on the pointer value. If a voice is deleted and a new voice of another type is allocated at the same address, castFrom still matches and castTo still points at a string voice. That is a stale answer the code cannot detect. The cache also threads an extra parameter through the shared render loop.

Rather than make the cache smarter, I want a test with no memory at all that is still cheap. StringVoice can become final, enforced with a static_assert. Then comparing typeid of the voice against typeid(StringVoice) decides exactly, and a static_cast follows. That is a load and a compare rather than dynamic_cast's hierarchy search in a library call. I'll put it on StringVoice as a static from(), drop VoiceKinds, and remove the kinds argument from renderInLanes and its callers. The key edge case is a non-string voice swapped into a slot a string voice held. To test it with other voice types, I'll move the test ProbeVoice into a shared support header. A test should pin that such a voice is treated as non-string, and that processBlock still never allocates.